When a later page is re-laid out while an earlier page is kept, formatting the later page's first column adds naturals (key-signature cancellations) at the end of the measure before it, on the kept page. Those items never get a position on that page, so the kept page ends without its closing naturals drawn where they belong. The layout's regression dump should also catch this.

The test fixture's Dump() writes the page dump plus, for each measure record, its column, edges, widths, flags, DisplayCount and tick table. That covers how many display items a measure has, but not where they sit. A natural that closes the kept page but is never positioned leaves DisplayCount unchanged and the dump identical. On the composer side I add a step, PositionKeptPageEnd. It takes the last measure of the kept page's last system, if that measure is positioned and still belongs to that system. For each display item it positions key signatures with flag 0x20 that have no StaffLine and are not Suppressed. It does not re-run the whole page's PositionPageItems.

For the test, I extend each measure's line in the dump with every display item's Bounds (Left, Top, Width, Bottom) and Bounds2 (Left, Top). The order of display items is not stable here. A later page's layout remakes these naturals and appends them behind the measure's other records, so the same page can list them in a different order. I therefore collect the rectangles as strings and sort them before writing, which needs std::sort and std::vector. The expected dumps then have to be regenerated and checked, so that the closing naturals show real coordinates.